The saved-game bounds test fails now and then on a loaded machine. After a game plays to its end, the profile record is sometimes refused by its own loader, whatever field was edited. Until that record is found, this should be reported without failing the test, while the fuzz target still stops on it.

Today `Run` folds two different problems into `Outcome::kFailed`. One is a genuine failure on the way through the offer and resume. The other is `RecordsInRangeAfterTheGame()` returning false after `PlayToTheEnd()`. The bounds test then trips `EXPECT_NE(outcome, Outcome::kFailed)` on the second kind too. Those failures do not follow the edited field, so they point to something outside the edit. I want them kept apart. I'm adding a fourth outcome, `kRecordsOutOfRange`, returned only from that post-game check, so `kFailed` keeps its narrow meaning and the test still asserts against it. I don't want to just loosen the assertion, because that would also hide real resume failures.

In the test, the new outcome prints the field, element and end to stderr. The tally also changes. It currently counts everything except `kPlayed` as refused. It should count only `kRefused` as refused, since a game that reached its end did play. The fuzz target must require `kRefused` or `kPlayed` explicitly, or it would silently accept the new value. A test should check that `kFailed` still fails and that the out-of-range case is reported but counted as played.